A Windows path given to the tool on the command line (a drive letter and colon) is passed through exactly as typed. Forward slashes, "." or ".." segments, or a trailing backslash therefore fail to match the file that qxfm.exe knows. During backup such files are reported as of no category instead of being stored. Any spelling that names the same file should be accepted, as qxfm.exe accepts it.

Today ToWindowsPath copies any argument that begins with a letter and a colon straight into a CString with FromUtf8. The module only finds a file by its canonical spelling: backslashes, no "." or "..", and no trailing backslash unless the path is a drive root. So "C:/docs/a.doc" or "C:\other\..\docs\.\c.doc" misses. I'll let GetFullPathNameW do the normalising rather than hand-parsing segments, because it applies the same rules qxfm.exe itself uses. The call is made twice, first for the size and then into a u16string buffer. If either call returns zero, or the second returns a size that doesn't fit the buffer, I report "<arg> is not a valid path" and return false. After that I strip trailing backslashes while the length is over 3, so "C:\" stays a root. This needs windows.h to be included.

The test should back up the same folder's files spelled with forward slashes, with a trailing backslash, and with "." and "..". All three must be stored, and the list output must show each under "C:\docs\".